When a horoscope cannot be read, every failure reaches the caller as one plain error message. The caller cannot tell a date the user should correct (an impossible day or month, a year before its row's base year, a year too far from it) from a year table that is damaged. The interface should be able to respond to each differently: ask for another date in the first case, report a file problem in the second. The quoting in these messages should also match the rest of the program, and an unknown quality code should not yield a null text.

Today `ReadHoroscope` throws `EngineError` with nothing but a message, and `unreadable` builds that message with hard-coded « » around the year text. Whatever catches it gets a string and nothing else. An out-of-range day or month, a year earlier than the row's `BaseYear`, and a period code that is not two digits all look the same to the caller. The other files in this change are moving the whole engine to errors that carry a kind, so that a missing, unreadable or damaged file and a refused date can be told apart. This file has to classify its own throws the same way.

Most of what `unreadable` reports really is a damaged table: no row matching the year, an empty quality code, a malformed period code. So I give `unreadable` a kind parameter that defaults to `ErrorKind::FileDamaged`, and those call sites stay as they are. Two cases depend on what the user typed, not on the file. One is `yearOffset < 0`, where the year precedes its row's base year. The other is `offset > kMaxYearOffset`, where the year lies too far from it. Both get `ErrorKind::DateRefused`, as does the first check on `birthDay` and `birthMonth`. I could add a second helper for refused years, but the message shape is identical: the same table path, the same year text. A defaulted argument keeps one place that writes that sentence.

For the quoting, `InQuotes` is already used for the numeric-field errors in the table loader. I use it here for both the year text and the period code, so every message quotes the same way. One thing needs a look. The period code comes straight from the file and has only been found not to be two digits, so it may hold bytes that another path would convert with `Cp1252ToUtf8` first. I want to check how `PeriodList` entries are stored before assuming this message prints cleanly.

`qualitySentence` returns `nullptr` for an unknown code behind a `const char*`. That is one careless concatenation or `std::string` construction away from undefined behaviour. Returning `std::string_view` with an empty view by default makes the failure harmless. Callers then have to test for emptiness instead of null, so I need to find every call site and adjust any null comparison. Any place that appended the pointer to a `std::string` probably still compiles, but I should confirm it still behaves the same. `EngineError` also needs its constructor to take the kind, and every other throw in the project has to move with it.

Tests should check the kind, not only the text. A day of 0 or a month of 13 gives `DateRefused`. A year before its row's base year and a year past `kMaxYearOffset` both give `DateRefused`, and their messages still name the table path and the quoted year. A table with no matching row, and a row whose period code is not two digits, give `FileDamaged`, with the offending code quoted. A refused date must still leave `ReportText` empty, and `qualitySentence` with a code outside 1 to 4 must return an empty view.